A named device lock can only be taken by waiting, so a token operation cannot find out that another thread or process holds the lock without blocking on it. Callers need a non-blocking attempt that takes the lock when it is free, re-enters when the calling thread already holds it, and otherwise reports busy or a host failure. On Linux it must honour the same rules as the blocking path: recursion per thread and exclusion through flock across processes.

The Linux LockFile serialises threads with an in-process mutex_, tracks recursion in depth_ and owner_, and takes flock on fd_ only when depth_ is zero. Acquire blocks in both places. For the non-blocking path I use mutex_.try_lock() instead of lock(). I assume mutex_ is recursive, since Acquire re-enters it, so the owner's second try gets through and only bumps depth_. When depth_ is zero I call flock with LOCK_EX | LOCK_NB and retry on EINTR, the same way the blocking call presumably does. EWOULDBLOCK maps to Busy and any other errno maps to Failed. In both cases I must unlock mutex_ before returning, or the thread keeps a half-taken lock.

The interface also needs the three-way result and a Windows version using WaitForSingleObject with a zero timeout, which counts abandoned as acquired. The fake platform needs one as well. Tests should check re-entry by the owner, Busy from another thread of the same process, Busy from a second LockFile on the same name until the last Release, and that the lock is free afterwards.